Printing from the print window today sends the 544-pixel preview picture itself to the printer, enlarged to fill the page. On a 300 dpi or finer printer, or in a PDF, the grid lines, digits and curves come out blocky and smeared. The printed page should keep the preview's layout: the plane, the header with the file name and date, and the title. The plane itself should be drawn afresh at the printer's resolution, so that a one-pixel line in the preview prints as a sharp, evenly wide line in exactly its place. When no way to redraw the plane is given, the page should print as it does now.

At present `btnPrintClick` passes `previewCanvas` straight to `Session().PrintClick`. The print session can only scale that fixed-size bitmap up to the page, so every preview pixel becomes a block of printer dots. The window keeps only `plane_`, a pointer to the already-rendered plane canvas. It has nothing it could use to render the plane again at a larger size. That missing means of redrawing is the real cause of the coarse output; the session cannot fix it alone.

My plan is to let the caller hand `Execute`/`FormShow` a callback, `PlaneDrawer`, that draws the plane onto any `Canvas`. Then the page picture given to the session becomes an object that can be asked for itself at a factor. The session probably already deals in `PagePicture` with `Width`, `Height` and `At(factor)`. That needs a look, but the benchmark's `FinePage` suggests it does. So I add a small `PrintWindowPage` adapter that forwards to `TfrmPrint::PageAt`. `PageAt` returns `previewCanvas` when the factor is 1 or less, when there is no plane, or when no drawer was given. That keeps the old behaviour for existing callers, since the parameter defaults to empty.

For the fine page I could simply upscale the preview bitmap with smoothing, but that only blurs. Instead `DrawFinePage` reruns the same preview composition, `::DrawPrintPreview`, on a `ScaledCanvas` wrapped around a larger `QtCanvas`. The frame, header and title are then drawn as vectors at full resolution. At the plane's slot it calls the drawer on a second `ScaledCanvas` whose scale is the target width divided by the plane's width, and copies that image in. I keep the function free-standing so the benchmark can call it without a window. I also cache the big canvas in `finePage_` and reset it when `exec` returns, because it can be tens of megabytes. Edge cases are a plane of zero width and a degenerate target rectangle; both skip drawing the plane.

Tests should print through a PDF and use `pdfimages` to check three things: there is exactly one image, it is not JPEG, and it is at least 300 ppi in both directions. The image width should be a whole multiple k of `kPreviewSize`. A one-pixel silver grid line at the lattice x of 1 should then be exactly k silver pixels wide, with white on each side. Benchmarks for printing to PDF and for the fourfold PNG save should track the cost. For that, `FullRedraw` has to accept a plain `Canvas`.